The float pipeline's XYZ→Lab stage is slow. Each pixel takes three full-precision cube roots, yet the results are stored as floats, so most of that precision is wasted. This stage needs to be faster. Its output must still agree with the CIE formula well beyond float precision, and it must keep handling the linear segment below the knee, zero, values above white, and NaN correctly.

Today evalXyzToLab scales its float inputs and calls xyzToLab(nullptr, xyz), which runs labCompand on each channel. Above LabEpsilon that means std::cbrt, which is correct to the last bit. The stage then narrows L, a and b to float, so anything past about 7 digits is thrown away. I'll add xyzToLabForFloat, which is hard-wired to D50, and a quickLabCompand. That function builds its first guess from the exponent bits, which puts it within a few percent, and then takes two Halley steps; each step cubes the error. I could have tuned labCompand itself, but xyzToLab serves double-precision callers, and they should keep the exact root.

The edge cases need care. The test is written as !(t > LabEpsilon), so NaN, zero and negatives fall through to the linear segment, and NaN therefore propagates. Very large inputs (not below 1e100), including infinity, go back to std::cbrt, because the bit trick and the y³ term would misbehave there. I'll declare the new function in the internal header. The test should sweep t from 1e-9 up past white, to just under 40× in small steps across both sides of the knee. It should compare against a reference built on std::cbrt, with a relative tolerance of about 1e-11, and also check that NaN carries through and that black maps to 0,0,0.